The command-line ingest has no way to give the camera clock's zone, so GPS tagging from a track depends on the preset. Users should be able to pass `--camera-zone` as an entry of `cardwright gps zones`, in any case, or as hours from UTC such as +1 or -3.5.

Today the header offers `camera_zones()`, `camera_zone_display` and `zone_seconds`. `zone_seconds` reads the offset as the number after the last space. Nothing turns free user text into a zone string that the rest of the GPS code accepts. The new command-line option needs exactly that. It should return the canonical entry, so a preset value set from the command line looks like one picked from the list. So `camera_zone_entry` returns an optional string. It matches each non-separator entry case-insensitively, either whole or as the name before its last space. If nothing matches, a number within -24..24 becomes "UTC " plus the text, which `zone_seconds` can then read. The header needs `<optional>`.

Tests should pin down whole-entry and name-only matches in mixed case, "0" and "-3.5", 25 and garbage giving nothing, and the separator never matching. Whether `parse_double` accepts a leading '+' still needs a look.